Clips cut from one recording come out at uneven loudness, so viewers have to keep adjusting the volume between them. When a range asks for a loudness target, each clip's final sound should be brought to that level. The level must be measured on the same mix that the clip's own render produces, not on the raw source. This should work for both single-run and two-run captioned renders.

Right now the header's two builders, BuildSinglePassInvocation and BuildClipPassInvocation, take the source, plan, keep segments and output, and nothing that touches the sound after the mix. The single-pass builder copies the plan and, when DeferPostToPass2 is set, moves AudioPost into the run inline. To even out loudness I need two things. First, each builder takes an optional audio chain, audioFinish, that is appended after the standard 48 kHz stereo conversion. When the sound leaves the filter graph through a labelled map it goes into the graph; otherwise it goes onto the run's audio filter. Second, a new audio-only builder, BuildMixLoudnessInvocation, reproduces exactly the mix the clip's run will make. Measuring the source instead would miss the keep-segment joins and the audio post effects.

So I lift the single-pass plan adjustment into a shared helper, and the meter run and the clip run use the same plan. The meter run decodes no picture, writes no file, and leaves the meter summary at the end of the diagnostic text. The splitter calls it before rendering. Near silence yields an empty gain, which leaves the mix alone. Tests should check that the finish chain lands after the format conversion in both the graph and the plain-filter cases, and that the meter run's mix matches the clip run's mix when singlePass is true and when it is false.